The main window is hard to use with a keyboard or a screen reader. When the window opens, nothing has focus. The Tab order does not follow what is on screen. Pressing Return on a focused button does nothing. There are no Alt shortcuts. Pictures, spinners and the buttons have no accessible names or descriptions. The status line is not announced, and the audio check box's caption does not name the box for assistive technology.

The window should open with focus on Connect. Tab should move in screen order. Return and Alt letters should work. Screen readers should hear the status and the workflow progress. Users who rely on these tools currently cannot operate the updater.

Today the MainWindow constructor builds the controller, the surface, WayForward and the help menu. It then calls applyLook and viewDidLoad, and does nothing about focus, names or keyboard order. The status label txt_Infomation_upper is just styled text. The txt_checkbox caption sits beside checkbox_gui_audio without being linked to it. The spinners and images are unnamed widgets, so a screen reader meets them as nameless graphics. Focus lands wherever Qt's default chain puts it, or nowhere when the window is shown without activation.

I'll keep this out of applyLook and put it in a separate makeAccessible step that runs after applyLook and before viewDidLoad. Its comment will say what it covers: names, mnemonics, Return on buttons, the status region and the Tab order. Ordering matters in a few places. WayForward must already exist, because its details button joins the Tab order, the auto-default set and the mnemonic assignment. The menu bar has to be filled by addHelpMenu before mnemonics are assigned, so the translators' menu letters are claimed first and the buttons pick from what is left.

The check box caption is set later, by the surface's setCheckbox, whether or not it is shown. So I'll hand the taken letters to the surface through setMnemonicsTaken, and it will pick a free one there. The same function will also set the box's accessible name from the caption. In makeAccessible I make txt_checkbox the box's buddy, so the mnemonic ticks the box.

Announcements need their own object. An Announcer will listen to EventBridge::event alongside the others, and it gets the ui, the plan panel, WayForward and the guard so it can describe what is happening. I'll connect it after WayForward so it hears the same events in a predictable order. I'll add an accessor next to planPanel() and guard() so tests can reach it.

For focus, I'll call setFocus on btn_connect at the end of the constructor. That alone does not help if the window is never activated. So I'll override showEvent: on a non-spontaneous show it calls activateWindow, and a show the window system sends on its own does not steal activation. Return pressing the focused button needs setAutoDefault, because a QMainWindow has no dialog default. Tab order goes status, box, details, Connect, Download. The status label is listed first, which only matters if makeStatusRegion makes it focusable; I still need to check that. keepWholeText stops translated button labels from being clipped once the mnemonic ampersand is added. CheckMarkStyle is applied so the tick is visible in the styled look.

The dialogs and the selection sheet get matching treatment. This file is only the window's share, and the header needs the new members and declarations.

Tests should pin down several things. Focus sits on btn_connect after show. The Tab chain visits the widgets in the stated order. No two mnemonics collide between the menus, the buttons and the shown check box caption. Return on a focused button emits clicked. The check box's accessible name equals its caption. The accessible names on the spinners and images are set. An event through EventBridge reaches Announcer::onEvent.